The MariaDB test that forces a deadlock between two units of work assumes InnoDB always undoes our unit, the one on the main connection. Usually it does, but under load InnoDB can pick the other thread's unit instead. When that happens the test fails even though the database layer behaved correctly. The test needs to accept either victim. It should still check that exactly one unit is undone, that the undone unit is reported as a lost unit described as a deadlock ("bloqueo mutuo"), and that the surviving unit's updates are the ones left in the table.

Today the test sets up two transactions that each update rows A and B in opposite order. The other thread keeps only the error text in a QString. The main block assumes its own second update throws: it calls ADD_FAILURE if there is no deadlock. It checks unidadPerdida() and the "bloqueo mutuo" text on our error, then expects confirmar() to throw. Afterwards it requires the other thread's text to be empty and the rows to read "otro,otro". All of this hard-codes InnoDB's choice of victim. InnoDB usually rolls back the lighter transaction, and ours is lighter because the other one also inserts 20 rows. That is only a tendency, though, so the test is flaky.

My fix records both sides in the same way. Each side holds a std::optional<ErrorBD> that is empty unless that side caught an error. To do that I keep the whole error object in the other thread instead of just its text. Our block no longer fails when its update succeeds. If we were undone, confirmar() must still throw. If we survived, we commit normally so that our values land.

After join I assert that exactly one side failed, by comparing the two optionals' truth values with ASSERT_NE. I use ASSERT rather than EXPECT because the next line picks the error to inspect, and it must not dereference an empty optional. On that chosen error I run the same two checks as before: unidadPerdida() and the "bloqueo mutuo" text. The final row check then depends on who survived: "otro,otro" when we were undone, "nuestro,nuestro" otherwise. This keeps the test as strict as before about what a deadlock looks like to callers, while no longer betting on which side loses. I also add <optional> to the includes.

I considered making our transaction heavier to force the choice, but that still rests on InnoDB's weighting rather than on anything guaranteed. The other thread releases tieneB before its second update, so our acquire cannot hang if the other side is the victim. I keep that. I also note in a comment that either unit may be undone, so the next reader doesn't tighten it back.